The texts the program shows its users are spread over many small collections: editor texts, settings texts, startup texts, completion texts such as the new-record and finished messages, and journal messages. Each collection has its own naming style and its own header, and some texts are loose constants. This makes it hard to see or review every message in one place, to check that each one is correct Shift-JIS, or to test them consistently. All user-facing texts should come from a single shared table, and every screen and the journal should read their messages from it. What users see must not change.

Right now the main window reads each message from whichever collection happens to own it. When storing a problem fails it shows `editor_text::kStoreFailed`. On success it shows the loose `kProblemStoredMessage`. The new-file dialog takes its caption and prompt from `editor_text`, and so do its exists, created and not-created messages. The file-switch path mixes two sources: the unstorable-name and switch-not-saved errors come from `settings_text`, while the not-a-problem-file error and the switched message come from `editor_text`. The two file filters passed to `chooseFile` and the three import errors also come from `editor_text`. Elsewhere the startup failure uses `startup_text`, the result dialog uses `kNewRecordText`, `kFinishedText` and `kConfirmText`, and the journal pulls `kExportFailed` and similar names in through `using namespace journal_text`.

Every one of these is a Shift-JIS byte string. The real problem is that they live in separate places, not their content. I plan one enumeration, `UserText`, that names every message, and one lookup, `sjisText`, that returns the Shift-JIS bytes, declared in `text/user_texts.h`. I prefer this to merging the existing namespaces into one bigger header of constants. An enumeration gives a single list that a test can walk, and all callers share one form. `editor_texts.h` and `journal_messages.h` can then go away instead of growing.

The return type matters. `keyHintFor` returns `std::string_view`, `chooseFile` is handed the filter directly, and `toQt` is fed the result elsewhere in the window code. So `sjisText` should return a `std::string_view` into storage that lives for the whole program, such as a static table. Then nothing dangles and only the journal needs a copy. Both branches of the ternary in `showResultAndWait` also get the same type, which keeps `newRecord ? sjisText(UserText::NewRecord) : sjisText(UserText::Finished)` simple. The journal needs an owned `std::string` in `Journal::Result`. I will add a small `withMessage` helper in the journal's SQLite header that copies the text into the result and still accepts a moved-aside path. The corrupt-export message still joins the unreadable text and the corrupt text with `"\r\n"`.

This touches many files. In this window file the `problems/editor_texts.h` include is replaced by `text/user_texts.h`, and every `editor_text::`, `settings_text::` and bare constant use is rewritten. The key-hint file, the startup and result code, the records confirmation box, the journal export and read paths, and the editor and completion tests all need the same treatment. The `はい(&Y)` button label on the records box stays an inline literal. This work only moves the message constants.

The completion tests currently hold a `CompletionTextsTest` case that checks `kNewRecordText` against "記録更新です", `kFinishedText` against "終了しました", `kConfirmText` against "確認ＯＫですか", and the three failure messages with their `\r\n` line breaks. Those assertions no longer belong with completion, so that case keeps only the elapsed-time checks. The failure assertions compare against `sjisText(UserText::BestNotSavedMessage)` and the related entries.

The exact bytes still need to be pinned down. A test for the new table should assert, for each entry, the Shift-JIS encoding of the Japanese text the old constants held, including the `\r\n` breaks. These include the editor hints, the file filters and the journal messages. The test should also confirm that every enumerator has a non-empty entry, so that a new name added without its text fails at once. That guarantees the users see exactly the same messages after the move.